In the parent's progress window there is no way to switch on child mode. A parent who is already looking at the children's progress has to leave and find another route. Parents should be able to turn child mode on from this window. Separately, a newly added child gets an animal picture by count, so it can repeat one a sibling already has. New children should get a picture nobody has yet.

Today addChild seeds the new child with Family::Animal(m_children.size() % Family::AnimalCount). After a removal, that can land on a picture a remaining child already uses. For example, with a dog and a rabbit left, the size is 2, which picks the rabbit again. I am replacing it with Family::freeAnimal, which counts the uses of each animal and takes the least-used one, choosing the first when several tie. Every child then gets a distinct picture until all are taken, and after that the choice stays balanced. The tests pin the cases: none, the dog-and-rabbit case, cat and dog, every animal but the bird, and every animal with the cat twice.

For child mode, the window itself should not decide or persist anything. The opener knows whether child mode is already on or has already been asked for, and it is the one that writes the setting. So I am adding a hidden button in the free top-right space that only emits childModeRequested. I also add offerChildMode(bool) so the opener can show it when appropriate and hide it again after the request. Hiding it by default keeps other callers unchanged. The button must not be the auto-default, so Enter still behaves as before.